The model family cases in the reply-unit tests and the seed corpus of the fuzz target fuzz_reply_schedules are kept apart, so the fuzzer does not reliably start from the schedules we already know are interesting. The two can also drift apart when a case changes. Each family case should exist as a seed file of that target, named "family_" plus the case name without any "Ziel_" prefix. The test suite should notice when a seed is stale, and there should be an easy way to regenerate the seeds.

Today the test file runs each entry of Faelle through ModellFamilie. HaeltSichImRahmen plays the schedule and checks bounds, and a "Ziel_" prefix marks a goal that has not been met yet. Nothing ties these schedules to the fuzz corpus. Hand-copied seeds would go stale silently as soon as someone edits a case or the byte encoding changes.

I want a second parameterized test on the same fixture, so every case gets its own check. It builds the seed path with sourcePath under fuzz/seeds/fuzz_reply_schedules/. It strips a leading "Ziel_" so the seed name does not change when a goal is finally met. It encodes the case with ablaufBytes and compares the result to readAll of that file. When LUNQAR_SAATEN_SCHREIBEN is set, it first writes the bytes with writeAll, which gives a cheap way to regenerate the seeds instead of a separate script that could fall out of step.

I also want to pin down that ablaufAusBytes turns those bytes back into the same transaktionen and plan. If the round trip is lossy, the fuzzer would be exercising a different schedule from the one the case describes. For that, Ablauf's members need equality comparison, which I still have to check. The helpers sourcePath, readAll and writeAll probably belong in common/test_support.h, so the file needs that include, and the build has to link it. The seed files themselves have to be generated once and checked in. The header comment should mention that each case is also a seed.